The undo journal trusts its folder too much. Any entry with a batch-like name counts as a batch, even names the journal never writes, a folder, a link or a pipe. A pipe can stall reading, odd numbers can make the next batch number overflow or let two files claim one batch, and a run that changes nothing still pushes the oldest batch out. Only real batches should count, and nothing in the folder should hang or confuse the undo.

Today `JournalNumber` takes everything before the first dot and hands it to `Number`. `JournalFiles` accepts any entry that ends in the suffix and parses. So "1.journal" and "000001.journal" can name the same batch, and a huge number can make `Begin`'s `++number` run past what an int holds. Reading goes through the stream headers. I expect that blocks on a pipe and follows a link. `Begin` also prunes down to `JournalKeep` files right after naming its batch, even if that batch never touches a file. I will make `JournalNumber` the single rule that `JournalFiles` also uses. A valid name is six to nine digits, with a leading zero only at exactly six digits, followed by the suffix. That caps the number at `JournalLastNumber`. When `Begin` reaches that number it fails with an `EOVERFLOW` message that tells the user which file to remove. It does not wrap around.

I considered skipping non-regular entries during listing instead. I keep them listed because reading them can then report them as damaged. For that, a `ReadWhole` helper opens the file with `O_NONBLOCK|O_NOFOLLOW`, checks `S_ISREG` via `fstat`, and gives "not a regular file" or "cannot be read". Pruning moves into `PruneJournal`, which runs at the first mark or the first intent, whichever comes first. Tests should pin down: rejected names such as 7-digit zero-padded or 10-digit ones; a 999999999 file causing `Begin` to fail; a FIFO and a symlink read as damage without hanging; and a run that changes nothing keeping all older batches. The header comments need updating to match.